The emulated drive's SMART self-tests always end with a "passed" status, and none of them can be made to hang. Drive list entries should be able to set the status a finished short or extended test reports, or make a started test never finish. That way, tools that read self-test results and failures can be tested.

Right now, AdvanceSelfTest waits for the configured duration, then records and stores kSelfTestDone << 4 every time, so a failing result can never come out. The fix belongs in the config. In LoadDriveConfig I read an optional hex SelfTestResult that defaults to 0, plus a SelfTestStuck flag that defaults to false. AdvanceSelfTest then uses the configured byte for both the log record and the status, and returns early when the test is stuck. I refuse values of 0xF0 and above, and any value that fails to parse, through Unusable, and the message points to SelfTestStuck instead. A result in that range would stay in the status byte as if the test were still running, which confuses a "finished with a code" outcome with a "never finishes" one. The header's documentation of the keys needs updating too.

Tests should check that the default still reports 00 and that a value such as 73 appears in both the status and the log once time is up. They should also check that F0 is rejected with the key named, and that a stuck test never records a finished result.